The system tool can set up a single XJ driver with one GPD, but the driver package ships many printer models, each with its own GPD. Today there is no way to give each model its own driver, so a printer cannot be tied to a specific model. I want an `install-models` command that takes a package folder (`--from`, optionally `--version`) and installs one driver per model, each using only its own GPD. If the folder is not given, does not exist, or lacks any model's GPD, the command must fail clearly and install nothing.

The tool's tests today create a system, install one driver ("XJ Driver", whose data file is XJ4000.GPD), add a printer on LPT1:, and then check through the platform's own calls that the driver files land where Windows would look for them. That check opens the printer with OpenPrinterW, reads level-3 driver information with GetXJInstallW into a 4096-byte buffer, and reads pDataFile and pHelpFile from the DRIVER_INFO_3W. It works for one driver. But the package in data/models describes several models: T400U, T400, C600D, C600, E200, M600V, M600, GENERIC and TEST. There is no single step that turns that folder into one registered driver per model.

I am adding an `install-models` command. It reads the package folder and installs one driver per model, named "XJ <model>", with the matching GPD as its data file. It reports one line per driver. The command's first output line is something other than the per-model lines, so the test compares only what follows the first newline. The alternative the code already suggests is to call the single-driver install once per model. That would put the model list in every caller's hands and leave a half-installed system whenever one GPD is missing. Keeping the list in one command lets it check the whole package before registering anything.

That all-or-nothing rule is the edge case I care about most. With a folder that holds only XJT400.GPD, the command has to exit 1 and name the first missing file: "the GPD XJT400U.GPD of model XJ T400U is missing". It must also leave no driver behind, so a later add-printer with driver "XJ T400" fails with "no such driver", even though T400's own GPD was present. The argument cases belong in the existing error table. Without `--from` the exit is 2 with "install-models needs --from". A folder that does not exist gives exit 1 with a message containing "is missing", which probably falls out of the same per-file check.

Each model's driver should also carry only its own GPD. When a printer named "Colour" is added on driver "XJ C600D", the level-3 information should name "XJ C600D" and point pDataFile at C:\Windows\System32\spool\drivers\x64\3\XJC600D.GPD. pDependentFiles should be null or empty, because the other models' GPDs are not files of this driver. The file itself should exist under drive_c in the system directory once the printer is added.

Since two tests now need to read driver information, I am moving the open/read/close sequence into a fixture helper, DriverInfoOf. It sets the system directory itself and returns an empty buffer when the printer cannot be opened or read, so each test asserts on emptiness instead of on each call. The older test keeps pinning the user to "ben" around the read. Unpinning now happens right after the read, before the assertions, so a failing assertion cannot leave the user pinned.

XJ_MODELS_DATA_DIR has to be defined for this test target. Another test header also starts using it for a ModelFile helper, so the build configuration for both targets still needs a look. The tool's usage text probably also needs to mention the new command.